Reporting a duplicate component in GameObject::AttachComponent pulls in the whole process-wide System singleton just to write a few log lines. Logging from this file should go through the engine's lightweight diagnostics layer, not depend on System directly. That keeps object code decoupled from window, clock and settings services.

Right now, when a component with an existing name is attached, AttachComponent fetches System::Instance() and calls its Log method four times. It logs the object name, the incoming component name, the found key and the stored pointer. Then it raises CLEAVE_ERROR. The only reason the file includes "system.h" is those Log calls. System now sits under core/ and bundles the clock, frame pacing, settings and the window hook. I don't want object code to depend on all of that.

The error macro already lives in core/diagnostics.h, so I include only that header and call diagnostics::Log with the same messages. The mesh cutting code gets the same treatment. I keep the text and the order of the messages identical. The pointer formatting through ostringstream stays, and the error after the logs is unchanged. I still need to check that diagnostics::Log forwards to System's log, so the lines still reach the console and the error file. A test should attach a duplicate component and check that those four lines come before the ERROR line in the log.